Today `handle_connection` turns away as busy any request announcing more than `BODY_LIMIT` unless told otherwise, so every connection gets the "busy" reply for large bodies. Only connections kept for small requests should answer that way. Elsewhere an oversized body should get the normal body-limit reply, so clients see the right reason.

Right now the `largest_body` parameter of `handle_connection` defaults to `BODY_LIMIT`, and its comment says anything announced above it is turned away as busy. Any caller that does not pass a value therefore gets the busy refusal for every request above the body limit. That is the wrong message on an ordinary connection. There the ordinary body-limit check should refuse it, and "busy" should only come from a connection set aside for small requests. The simplest fix is to make the default `SIZE_MAX`, so the busy cap does nothing unless a caller sets it on purpose. I will also reword the comment to say the cap is for small-request connections and that the body limit handles the rest elsewhere.

I could instead thread a flag through, but a numeric cap that is effectively unlimited by default keeps the signature the same. I still need to check `run_server` and any other callers. The small-request path must now pass its cap explicitly. Callers that passed nothing and relied on the old default should be checked to confirm the body-limit path really refuses oversized bodies. Tests should pin down three things. A default call with a body just over `BODY_LIMIT` gets the body-limit reply, not busy. A call with an explicit small `largest_body` still answers busy. A body exactly at the cap is accepted.